When a log line has non-ASCII characters whose lowercase form is shorter, such as KELVIN SIGN or U+0130, before the error text, the diagnosis of failures (htaccess, EROFS, refused connections) takes the wrong slice of the line. The reported path, address and message come out shifted or truncated. The named failure should quote exactly what the line says.

In `refusedConnection` and `failureInOwnWords`, I lowercase the line with `lowerForMatch`. I then search that lowered copy for markers and use the offsets it finds to take the path, name or message out of the original line. That only works if the lowered string has the same byte length as the line. `lowerForMatch` probably does Unicode-aware lowercasing. Characters like the Kelvin sign or İ lowercase to fewer bytes, so every offset after them lands early in the original line and the extracted text is shifted.

The fix is to lowercase with `strfmt::ToLower`, which changes only ASCII letters and so keeps the length. I will add a comment at each call saying the offsets depend on this. That is enough because every marker we look for is ASCII. Adjusting the offsets back into the original line would be messier. I'll check whether other callers of `lowerForMatch` reuse offsets the same way. The test repeats those wide characters before an htaccess line, an OSError EROFS line and an ECONNREFUSED line. It asserts the exact kind, path, name and message.